Calling dial on the nmcli backend with an empty connection name does not fail cleanly. Instead of an immediate "entry not found" error event carrying the readable text "Соединение не найдено", the empty name goes on into the nmcli lookup. The user should get the same clear error as for a missing profile.

At present `NmcliBackend::dial` ends any running dial, bumps `dialSerial_` and stores the entry. It then converts the name with `fromWin1251` and runs nmcli `connection show id` with the profile name even when the entry is empty. No connection was chosen in that case, so there is nothing useful to look up, and the outcome depends on how nmcli reacts to an empty id. I'll check for an empty entry right after `dialEntry_` is set and report `DialError::EntryNotFound` with the same "Соединение не найдено" text through `reportFailureLater`. That keeps the error asynchronous, like every other failure, and it avoids spawning a process at all. The check goes after the serial bump, which probably lets the pending failure tie to the current dial attempt.

For the test, `FailuresBecomeErrorEventsWithAReadableText` hard-codes "Modem" in its dial call. I'll give `Case` an entry field that defaults to "Modem", so the existing cases stay the same. I'll also add a "no entry chosen" case that uses the normal GSM profile script with an empty entry. The test should expect both the state and the error to be EntryNotFound with that readable text. Because the script is a valid profile, the case passes only if dial rejects the empty name before it asks nmcli.